When opening an Excel workbook fails because of the file, the connection's one-line error message should give only the reason, without the workbook's path. Callers that name the file themselves would otherwise probably show the path twice. The header should state this so callers can rely on it.

Today `ExcelConnection::error()` is documented only as "the reason of the last failure, one line." It says nothing about whether a file error includes the workbook's path. A caller that builds its own message around the file, say "cannot open <path>: <reason>", cannot tell whether it will repeat the path. I want the contract in the header to say plainly that a file error does not repeat the workbook's path. The caller then owns naming the file. I am not asking every caller to strip the path afterwards, because that would be fragile.

The messages in the connection's implementation that report file failures still need a look, so that none of them embed the path. Callers that print the error probably need to name the file themselves. A test should open a workbook path that does not exist and check that `error()` is non-empty, is one line, and does not contain the path. While I am in the header, I am also putting the `ParseConnectionString` declaration on one line to match the wider line length used elsewhere. That edit is cosmetic.